There is no way to undo a command today. A user who prints, reprints, calculates, clears, changes the family or mode, or zooms with the wheel cannot go back. Any lines the command took out of the result list are lost. We want each such command to be undoable and redoable as one step. The list must return to exactly what it was, including each line's curve, marks and stretch, and listeners must be told once per step rather than once per line. This matters because Clear and RePrint throw away work that cannot be rebuilt.

Today the Session keeps its lines in lines_, with markedRows_ alongside. removeLinesFrom erases from a row to the end and trims markedRows_. It also adjusts unannounced_, which tracks rows appended under a Hold that listeners have not heard about yet. Once erased, the lines are gone. The curves live in curves_, which is a plain vector. An undo step needs the list's state before and after a command, and copying the whole list at each command would cost a lot for long sessions.

My plan is to record a capture while the command runs. beginCapture notes the current lineCount as kept, the rows untouched so far. Whenever removeLinesFrom cuts below kept, I move the rows from there up to kept out of lines_ before the erase. I put them ahead of whatever is already held in removed and lower kept. Moving rather than copying means the step owns those lines cheaply. Rows appended during the command and then removed at or above kept never enter the capture, which is correct because they were never part of the prior state. endCapture hands back a capture even if none was started, using the current count and an empty removed list. When the list becomes empty I reassign it to a fresh vector, so a cleared list gives back its capacity while undo may be holding the same lines elsewhere.

To apply a step, swapLines(kept, other) puts other in place of the rows from kept on and hands back the rows it replaced. Calling it twice is a no-op, so undo and redo share one operation. For kept == 0, which is the Clear case, I swap whole vectors and move no lines. That path announces a single LinesRemoved if any rows had been announced, rebuilds markedRows_ from each line's marks and stretch, and sets unannounced_ to 0 so the Hold announces the new rows when it ends. Otherwise I move out the tail, remove it through removeLinesFrom, and push the incoming lines under the same Hold. kept is clamped to the line count first. swapCurves does the same for curves_, but by copying.

I also declare Captured, the capture_ member, and the four methods in the header. The form needs to keep a record of what is on the plot area, axes and curves with their zoom, so an undo can redraw it. drawAxes and redraw therefore take the zoom as an argument. A new undo-actions object in the main window wraps each command. Tests should pin down several things. swapLines applied twice must restore the list, including markedRows_. Removing appended-only rows must leave the capture empty. Nested removals must accumulate in order. A kept value past the line count must be clamped. And kept == 0 must send exactly one removal notice and one append notice.